The segmentation output writer encodes its PNGs in parallel with its own pool of raw threads. That code mostly duplicates the segmenter helper's task runner, which uses the framework's shared task pool. So two copies of the same work-sharing and failure-collecting logic exist, and the writer starts threads outside the pool. One shared way to run indexed tasks on a bounded number of workers is wanted, usable from both places.

Today the segmenter helper has RunTasks(count, workers, body). It caps the worker count at count. Workers 1 and up are launched through TaskPool::Shared(). The calling thread is worker 0, and every worker pulls task indices from an atomic counter. The first exception is kept under a mutex and rethrown after all helpers are waited on. If Launch throws std::system_error, the remaining tasks go to the workers that did start. WriteSegmentation repeats the same idea by hand, with std::thread, join and an atomic index.

I'm moving that three-argument RunTasks unchanged into the TaskPool source, next to WorkerLoop, in the Tamrix::Vision namespace, and declaring it in TaskPool.h. It needs the algorithm, atomic, exception, system_error and vector headers there. The helper header keeps its EngineThreadCount overload and pulls the framework one in with a using-declaration, so existing callers still compile. WriteSegmentation then calls it with outputs.size() and its workers value and drops its thread code. Tests should check that every task index runs exactly once and that worker ids stay below the limit. They should also check that counts of 0 or 1 run inline on worker 0, and that one failing task still lets the others finish before it is rethrown.